The Wallis filter settings on AlgorithmParameters are named Wallis_b, Wallis_c, Wallis_Mean and Wallis_Deviation. The last one describes a target standard deviation. The mixed underscore and case style is inconsistent. These four fields should get clearer, consistently cased names, with the same defaults and the same behaviour. Every place that reads, writes or tests them should agree on the new names.

Today the struct declares four doubles for the Wallis filter: Wallis_b (brightness forcing, 0.6), Wallis_c (contrast expansion, 1.6), Wallis_Mean (120.0) and Wallis_Deviation (target standard deviation, 60.0). InitAlgorithmParameters resets them to those same values. The filter step for case 8 passes them to WallisFilter in the order mean, deviation, b, c. I am renaming them to WallisB, WallisC, WallisMean and WallisSigma. "Sigma" matches the comment better than "Deviation". The defaults and the argument order into WallisFilter stay exactly as they are, so behaviour is unchanged. I am not adding compatibility aliases, because that would keep both spellings alive.

Since this is a field rename, every use breaks at compile time until it is updated. That covers the struct, the initialiser, the filter dispatch, the options dialog tests that set and check WallisMean, and the run-time defaults test. The dialog code that binds these fields to edits probably needs the same update and still needs a look. Any settings persistence keyed by field name also needs a look. The defaults test should still set WallisB to 0 first and then expect InitAlgorithmParameters to restore 0.6, 1.6, 120.0 and 60.0 under the new names.